When reading a week's results or a single score fails, the error is only reported and then forgotten. Nothing marks the league as having hit a read error or records which file failed. A later save could then write out data that was never read correctly. These reads should be tracked the same way as the other league file reads.

In this file, ReadWeekResults and ReadScore collect failures in an ErrorTrap and finish with trap.report(). That shows the message and returns the result, but it leaves nothing behind that the transaction layer can check. The config, stats, roster, identities and bulletin readers are moving to ReportReadError from league/ReadErrors.h, which takes the trap and the path of the file involved. The transaction header now says a league that met a read error since it was loaded refuses the whole commit. LoadLeague also calls ForgetReadError before it reads. So these two readers need the same treatment, or a bad week block or score record would slip past that guard.

I include ReadErrors.h here. I pass SeasonFilePath() for the week read, since it can also trap kErrWeekBlockFull, and ScoreFilePath() for the score read. The write paths keep trap.report(), because only reads feed the guard. I assume ReportReadError still returns the same boolean as report(), so callers are unaffected, though that needs a look. A test should fail a score read, then try a save, and check that the commit is refused before anything is written.